The dialog layer can only ask the user for one file at a time. The coming year overview needs the user to pick many month data files at once, or a whole folder of them. It also has to stay stubbable in tests, like the existing single-file prompt.

Today TDialogs has two prompts. Message() asks a question, and File() returns one absolute path, or an empty string on cancel. TFileRequest carries the caption, directory, suffix, name filters and overwrite flag. There is no way to return several paths, and no way to ask for a directory. The overview window reads any set of month files, so it needs both. I will add a virtual Files() that returns a QStringList, plus a Folder flag on the request.

I make Files() virtual with a default body that wraps File() instead of making it pure. Existing test doubles then keep compiling and behave sensibly, returning a one-element list, or an empty list on cancel. TStandardDialogs overrides it with a non-native QFileDialog. It uses ExistingFiles and the name filters, or Directory with dirs-only when Folder is set, and returns absolute paths. A test should pin down the fallback's empty-versus-single result.